The edit commands and the record editor still use opaque names. The editor class is Form2 in form2.h, and its mode is a bare int: 0 means add and 1 means edit, known only from comments and the kEditorAdd/kEditorEdit constants. Readers have to decode these numbers, and any int can be passed as a mode. The editor and its mode should have descriptive, type-checked names. Behaviour stays exactly the same.

Today EditCommands keeps `int editorMode_ = kEditorAdd`, hands that int to the Form2 constructor, and exposes it through `int editorMode()`. It holds the open add editor as `QPointer<Form2>`. The header comments describe Add and Edit as "editorMode 0" and "editorMode 1", so the meaning of a mode lives in prose. I'm renaming the class to RecordEditor and moving it into record_editor.h. I'm also replacing the int with a scoped EditorMode enum that has Add and Edit values. A scoped enum stops stray integers from being passed as a mode and makes test comparisons read plainly. Keeping int plus named constants would leave both of those problems in place. The Qt object name "Form2" probably should stay, because tests find widgets by name. For the same reason I'll probably keep the child names such as "okay" and "cancel", since tests click by those names.

In this header, the include changes to record_editor.h, and the accessor, the member default and the QPointer type change. The comments should name Add and Edit directly. The .cpp needs the new constructor type and the renamed load(), which replaces Form_Load. The test fixture and the tests need the new type and must compare against EditorMode::Add and EditorMode::Edit. The existing test already pins down the important behaviour. While the add editor is open, Add, Edit and Duplicate only bring it to the front, and the mode stays Add. After Cancel, Edit opens its own editor and the mode becomes Edit.